When a serial PIN pad goes away (cable pulled, USB adapter unplugged), the driver notices only some kinds of port error. Other failures, such as read errors, end of data or a failed write, leave the port counted as open, so events keep firing and the pad stays dead. Even when the loss is noticed, the pad comes back only when the program happens to send the next display command. It then shows no welcome screen, and the keypad may still think it is in password mode. A pad that is plugged back in should recover by itself and greet the operator.

Today the errorOccurred handler reacts only to QSerialPort::ResourceError on an open port. It records the error and calls CloseCom right there, inside the port's own signal. A pad that is unplugged often shows up instead as a ReadError or a WriteError, or as end of data over and over. None of these closes anything, so m_aberta stays true and the events keep arriving. Escreve is no better: a short write only calls DefineErro and leaves the port open. The only way back is the line in the header: every display command opens a closed port first. An idle pad that nobody writes to therefore stays lost, and when it does reopen nothing redraws the welcome screen or resets m_senha.

I want a single place that handles a lost port, PortaPerdida. It records the reason, closes the port, clears m_senha and starts a repeating reopen timer, m_reabre, which fires every kReaberturaMs. If the port is already closed it returns, so a burst of error events collapses into one loss. The handler treats ResourceError, ReadError and WriteError on an open port as a loss. It does not close the port itself; it queues PortaPerdida on m_contexto. The port's handler may still touch the port after emitting, so deleting its state under it is risky. Escreve calls PortaPerdida directly when a write comes up short, because there we are outside the port's signal. End of data is probably handled in LePorta, and that part still needs a look to make sure it goes through the same path.

Reabre runs on the timer. It does nothing once m_finalizado is set or if OpenCom fails. On success it clears m_senha and calls MensagemInicial, so the pad that answers gets the welcome screen. OpenCom stops m_reabre whenever it succeeds, so a display command that reopens the port first also ends the retries. I could have left recovery to the next command, as the header suggests, but then an idle terminal never comes back. Polling from the main thread would mean touching the port across threads, so the timer lives in m_contexto next to m_ritmo. Keys already queued in m_fila are left alone and still go out through m_ritmo.

MensagemInicial is virtual, and it now runs on the driver's thread. For that reason the timer is not started in the constructor. Inicia starts it when the port is still closed, NomeDispositivo(m_porta) is not empty and m_baud > 0, so the model is complete by then and hopeless names are not retried. Finaliza deletes m_contexto along with both timers, and it must also null m_reabre.

Reading Bandeira from the driver's thread means m_bandeira is no longer owned by the main thread alone. I'm folding m_mutexErro into one m_mutex that guards both m_erro and m_bandeira. InicializaTerminal takes the lock when it sets the brand. Bandeira returns a copy instead of a const reference, because a reference would escape the lock. The header comments need to describe the loss and the retry, and the constructor comment must say that reopening calls MensagemInicial.

A test with a pseudo-terminal should close the pty's other end and check that IsOpen turns false and that Error is filled in. It should then bring the device back and wait a few retry intervals for the welcome screen, with no display command sent. It should also check that keys read before the loss still arrive, that no reopen happens after Finaliza, and that a port name that does not exist is never retried.